Several settings requests that carry an action block (alarm plans, alarm texts, channel texts) still accept text that is not valid UTF-8. Examples are the "dialog" of a detection region set, the smart action block set (6149) and the snapshot plans (6175). The bad bytes get stored and later printed back inside JSON replies, which makes those replies unparsable. Any such request should be refused as a whole with the endpoint's usual CGI error, and nothing of it should be stored or announced. This should match how the plate and regional counting action blocks are meant to behave.

There is already a recursive check, `block_texts_valid`, that walks an action block to a depth of 8 and tests every string with `valid_utf8`. It fails on a bad string, or on nesting deeper than 8. But it is a file-local function in the source that handles the plate and counting action blocks. The smart detection code cannot reach it. `apply_smart_dialog` stores the dialog as smart event `kind`, with copies, without looking at its texts. `smart_actions_set_handler` only checks `chnid` and `event` before storing. So a string like "\xc3", or "1\xff" in `triChannels`, goes straight into the record.

I don't want to copy the walker into a second file. Instead I'll move its declaration, with the `depth = 0` default, into the shared header next to `audio_id_mask`. Then every handler uses the same rule and the same depth limit. In `apply_smart_dialog`, the check has to come after the early return for a missing dialog or an invalid kind: a missing dialog is still not a failure. It has to come before `copy_text_to_mask` and any store. Returning false there fits the existing contract, "nothing stored, nothing announced", and I'll update the function comment to say a non-UTF-8 text is also a failure. In `smart_actions_set_handler`, I'll check the whole request right after the member reads and fold it into the same `reply_cgi_error(REPLY_TEXT)` branch.

The snapshot plan endpoint 6175 probably needs the same check before it stores. I still need to look at how it parses its `schedule`. The plate (6180, 6182) and counting (6097) handlers probably already call the walker, since it lived in their file, but I'll confirm they run it before any store.

The tests should cover a few cases. First, a region set whose dialog has a bad `triChannels`, expecting the text CGI error. Second, 6149 with a truncated lead byte in `tri_channels_pic`. Third, 6180 and 6182 with a bad entry in `triChnAlarms`, expecting the JSON error. Fourth, 6097 with a bad time deep inside `audible`, which checks that the walker reaches nested arrays. Fifth, 6175 with a bad string in `schedule`.